When the worker prints a very large extracted text, it can briefly hold the text twice: once as extracted and once in a copy with the line end appended. A text of hundreds of MiB then doubles its memory cost. The text should go out whole with its single trailing line end, without that second copy.

Today PrintText reserves a string of the text's size plus one, appends the text and a newline, and writes that. Only when the reserve throws bad_alloc does it fall back to two writes. So every large document costs its size twice at output. I'd rather not copy at all. I'll hand writev the text where it already lies, with a static one-byte line end as the second part. Then the two go out together without a second buffer, and the bad_alloc path goes away. writev can take part of the data, so I have to advance through the iovecs myself. I step past the parts it fully consumed and move the base of the partly written one. I retry on EINTR and stop when a write returns zero or less.

A test should pin down that a text far larger than a pipe buffer reaches stdout byte for byte, followed by exactly one newline. I'll make a file of lines up to about 13 MiB. I'll run the worker's docxtask on it and check that the output size is the text size plus one and that the output equals text plus "\n". The parent gathering that output already grows without doubling, so it needs no such check here.